When Veltara starts, nothing keeps a copy of the learner's data. One bad save or slip can lose their records for good. The first start of each day should quietly keep a backup of the data folder. If that backup fails, for example because the disk is full, it should log a warning and still let the learner study.

PrepareStart locates the program folder and the data folder and returns them in StartFolders. It never touches the data itself. That is the one point every start passes through, and by then result.paths.Data is known, so I hang the backup off it there, after LocateDataFolder. I pass today's QDate as a plain Date to MakeDailyBackup, not a clock inside core. That keeps the core routine testable with fixed days, which the restore test for the files window relies on with 2026-12-15 and 2026-12-16. I treat BackupOutcome::Failed as a qWarning only, never an early return or a dialog, because a missing backup must not stop studying.

The "once a day" rule belongs to MakeDailyBackup, so a second start that day should make nothing new. I should still check that it reports that case as something other than Failed. The ProgramEntry test should pin exactly one entry, named today's yyyy-MM-dd, in ListBackups after the first start.